When a page styles a block with `text-overflow: ellipsis` and a clipping overflow, the engine draws the cut line ending in "…". Our rendered pages do something different: they simply drop the characters past the box's right edge. The line stops in the middle of a word with no mark that text is missing.

The cut line should end in an ellipsis that sits inside the box, as the engine shows it. Lines where the page does not ask for an ellipsis should still be clipped with no mark. Lines that fit should be left alone. This should hold both zoomed and unzoomed.

Today emit_text_box works out each character's engine position with rtext_engine_positions. It zeroes every mapped character whose midpoint falls outside the clip on either side, so a line cut by its box just loses its tail. Nothing looks at the block's text-overflow, and the style table has no entry for it. The first fix is to add "text-overflow" to RENDER_STYLE_NAMES so the snapshot carries it. The matching style index also needs adding wherever the ST_ enum lives.

Inside the clipping loop I will note whether a visible, non-space character was dropped past clip.x1. Only then do I go on, so clipping on the left, or trailing spaces beyond the edge, never adds a mark. To decide whether the page wants an ellipsis, I walk up from the text node to the first ancestor that has a layout object and is not display inline. That block needs text-overflow equal to ellipsis and an overflow-x that clips, using the existing clips helper. I take the ellipsis width from rtext_face_advance when the line has a face, and from rtext_engine_advance otherwise. If that width comes back negative I fall back to the font size.

Placing the ellipsis means backing up from just after the last shown character. I keep dropping characters while the ellipsis would overrun the edge, or while the character before it is a space. Then I put U+2026 in the freed slot, but only if it fits. A fragment that lies wholly beyond the edge gets nothing, because there is no shown character to replace. Backing up and replacing, rather than appending, keeps the count of mapped characters the same, so the existing positions still line up.

The test needs a page with three boxes. "cut" asks for an ellipsis and overflows. "clip" overflows without asking for one. "fits" asks for one but does not overflow. For each box, zoomed and unzoomed, I check three things. The line's first word survives, and exactly one word ending in "…" appears, and only in "cut". The rightmost run end stays within the box's device right edge plus one. For "cut" it should also come within 8 device pixels of that edge, so the ellipsis sits at the box's end and not somewhere earlier.